A handheld's database file comes from another device, and reading it during sync can run with no time limit. A file with a query that never ends, or simply a huge one, can hang the sync session. The file's reading and merging should stop and fail once the session's allowed time is up. That time should be counted from when the session begins, so one bad file cannot stall the desktop indefinitely.

Right now CHandheldSession::Begin only creates the session folder. ReadDatabaseInfo opens the reader and reads straight away, and CheckPasswordAndMerge hands the reader and a setup struct to MergeHandheldDatabase. Nothing in this path sets how long the SQLite statements may run. The reader does now have SetDeadline, whose default is a quarter of an hour after the object is made, and it guards the connection before the first pass. The session still has to tie that deadline to its own limit. Otherwise the deadline floats with whenever OpenHandheldDatabase happens to be called, rather than being counted from the session's start.

So in Begin I compute m_deadline as HandheldClockMs() plus m_timeLimitMs. That limit defaults to the wire's session limit and can be overridden through SetTimeLimit. Computing it once in Begin gives every later pass a single absolute moment: opening, reading and the merge's rewrite all share one budget instead of each getting a fresh one. After opening, and only when the reader is non-null, I call SetDeadline. That order matters because CheckedSchema installs the guard on the first read, so the deadline must be in place before ReadInfo. I also pass the same value as setup.deadlineMs, since the merge probably opens or writes through its own path. What that field does inside the merge still needs a look. Including HandheldSchema.h here is probably for HandheldClockMs. A test should pin down that a deadline already in the past makes a read fail as unreadable and leaves the lists empty, while the same file read normally succeeds.